Icon decoding checks an image's size against kMaxIconSide before decoding it. An .ico file only reports its pictures as at most 256 pixels, though, and an embedded PNG can be far larger than that. Such an icon is not rejected and gets decoded in full. Oversized PNGs hidden inside .ico files should be refused like any other icon over the limit.

DecodeIcon asks QImageReader for the image size and rejects icons that are invalid, empty or wider or taller than kMaxIconSide. It then runs CheckPngData. For an .ico, the size comes from the file's own directory, and a directory entry of 0 means 256. So a PNG picture of 5000 × 5000 behind that entry passes the check and is decoded anyway. Trusting the reader's size is the cause. I want a separate function, IcoPicturesWithinLimits, declared beside the icon-source functions. It follows the directory entries to each picture's offset and, when the picture is a PNG, reads the width and height from its IHDR chunk. It returns true for bytes that are not an .ico, and DecodeIcon adds it as one more rejection condition.

Bytes cut short before the IHDR values should return true and be left to the decoder to fail. The test builds a one-entry .ico whose picture sits at offset 22. It checks that a side of exactly kMaxIconSide passes and that kMaxIconSide + 1 and 5000 fail. It also checks that the 5000 case cut to 40 bytes passes, and that a bare PNG signature passes.